The filter checks in PeekMessage mix && and || without parentheses. The compiler warns about this (-Wparentheses), and a reader has to stop and work out the grouping. The conditions should be written so the grouping is explicit, with exactly the same behaviour as today.

In PeekMessage, the WM_QUIT branch and the WM_TIMER branch both decide whether the filter admits the message. They use `filterMin == 0 && filterMax == 0 || (X >= filterMin && X <= filterMax)`. In C++, && binds tighter than ||, so the expression already means "no filter, or the message lies in the range". That is the intent. The code has no bug, but GCC and Clang flag && inside || under -Wparentheses. In the quit case the clause also sits inside a larger &&, together with ws.QuitPosted and wnd == nullptr, which makes it harder to read.

I will only add parentheses around the "no filter" pair in both places. I will not rewrite the test into a shared helper, because the intent is a warning-free build with no change in meaning. The other files being edited (host-moving bounds, exception handler) are unrelated to this spot. No new test is needed. Existing tests that peek with a zero filter, and with a range that includes or excludes WM_QUIT or WM_TIMER, should pass as they do now. The build should also no longer give the parentheses warning for these lines.